Several app-core files each keep their own small copy of string helpers, such as trimming spaces or lowercasing for comparisons. These copies can drift apart. Match format-list entries by text through the project's single shared string helpers, keeping the current space-insensitive matching.

TFormatListModel::IndexOfText compares entries after stripping leading and trailing spaces. It does this with a file-local Trimmed that trims only the ' ' character and returns an empty string for all-space text. The settings model has the same kind of private helper, a Lower used for case-blind key matching. The engine's option_values header already provides Trim, LowerCase and SameText. So I am dropping the local copies and including that header rather than moving them to yet another shared place.

The one thing I need to confirm is that the engine's Trim behaves like Trimmed on the cases that matter. If it also strips tabs or other whitespace, entries that differ only by such characters would start to match. That is probably harmless for format names, but I still need to look at how Trim is defined. A test should cover padded text, all-space text and a missing entry returning -1.